The video panel (frame slider, previous/play/next buttons) exists, but it has no way to steer an opened video. Operators need to open video files and step through or play them from that panel, with the slider tracking the current frame.

Right now the VideoController builds its grid with the frame slider, the three buttons and a value label, and it updates that label when the slider moves. Nothing ties it to any source, so the buttons and slider do nothing. The main window is about to gain video opening and will pass the VideoModel into installSource. The panel then needs a single entry point that takes that model and wires itself to it. I am putting this in a setModel method on the panel rather than wiring things in the window, so the window stays unaware of the panel's internals. The method connects prev, play and next to prevFrame, togglePlaying and nextFrame. It sets the slider's maximum to getFrameCount and its value to getPosition. It also connects both directions: valueChanged goes to setFrame, and frameChanged goes back to setValue.

There is a risk of feedback between the two directions. QSlider only emits valueChanged when the value actually changes, so the loop probably settles, but I should check setFrame. The slider maximum equals the frame count, which may be one past the last index, and that needs a look. Repeated setModel calls add connections without removing the old ones. That also needs a look if several videos are opened in turn.

Tests should pin down a few things. The slider maximum should match the frame count. Clicking "|>" should advance to frame 1 and update the label. The panel should hide again when an image is opened.